A recording can hold any number of frames as long as the file stays under 64 MiB. Reading a file of many bare frames can therefore take far more memory than its size suggests. Recordings need a frame limit that both writing and reading respect, without breaking long sessions.

Today the only bound is largestRecording, 64 MiB of file. A frame record costs the file very little, but in readRecording each 'F' tag does an emplace_back of a whole frame with its own vectors. A file that is nothing but frame tags therefore grows memory far beyond its byte size. I am adding a frame cap, largestFrameCount = 1u << 20. That is about 4.8 hours at 60 frames a second and keeps a read near 100 MiB however the frames are made. Capping the file size lower would cut off ordinary recordings that carry more bytes per frame, so a cap on frames is the better fit.

The writer must never produce a file the reader refuses. So beginFrame, while still recording, ends the recording once frameCount reaches the cap. It moves to the same full state the size limit uses and logs a WARNING naming the last frame. The reader throws a sentence giving the byte position once frames.size() already exceeds the cap. Tests should pin the warning text and that a capped session reads back with largestFrameCount + 1 frames. They should also check that a file with more frame tags is refused with the exact message and position. The class comment needs a sentence on this.